The plug-in interface header declares ICore, IApplicationWindows, IApplicationIcons, IMenuItem, IMenuManager, IHostKernel and IHostServer with no destructor of their own. Nothing in the header says whether a pointer to one of these may be deleted, and nothing stops code from trying it. These objects are reference-counted through IInterface and shared across the plug-in boundary, so `delete` through an interface pointer is always wrong. It should fail at compile time. The header should also say plainly that the interfaces use no extra vtable slot, so the numbered slot layout stays exactly as documented.

Each interface in this header derives from IInterface and lists pure virtual methods. A comment after each method gives its vtable slot number, and slots 0 to 2 belong to IInterface. None of these structs declares a destructor, so each gets an implicit public, non-virtual one. Any code holding an IMenuItem* or IHostServer* can therefore write `delete` on it and the compiler accepts it. That is wrong in two ways. The object belongs to the host and lives by its reference count. And the destructor is not virtual, so the delete would not even reach the concrete type's destructor.

I want to close that off without touching the binary layout. The usual fix for "don't delete through the base" in C++ is a public virtual destructor, but that is wrong here. A virtual destructor takes a vtable entry, on some compilers two, and would shift every slot number the comments promise. The host relies on those positions. So each interface gets a protected, non-virtual, defaulted destructor. Being protected, `delete` through the interface pointer fails to compile, while the concrete classes that implement the interface can still destroy their own base subobject. Being non-virtual, it adds nothing to the vtable. Slots 3 onward, including the PLUGIN_RESERVED_SLOT entries in IApplicationWindows and IHostKernel, keep their positions. I also extend the header's opening comment so readers see this rule next to the slot-numbering rule.

I put the destructor at the end of each struct under a `protected:` label. That means every method stays where it is and stays public by default, since these are structs.

Edge cases. Any plug-in or host code that currently deletes one of these interfaces directly will stop compiling; that needs a search across the project. Implementation classes deriving from these interfaces are unaffected, because their own destructors can call a protected base destructor. Smart-pointer or holder types that call Release are fine. Anything templated that calls `delete` on T would break, and that is the intended outcome. Some compilers warn about a class with virtual functions and a non-virtual destructor. Making the destructor protected is the pattern those warnings accept, so the change should quiet them rather than add new ones. I should check whether IInterface itself already follows this pattern; it probably should, for consistency.

For tests, a compile-time check is the clearest. A static_assert that `std::is_destructible` is false for each interface pins down that deleting is rejected. Comparing `sizeof` of each interface against a single vtable pointer, or checking a method's slot through a small test implementation against the documented number, pins down that no slot moved.